Pressing F1 in the main window does not open help for the part the user is working in. The element inspector, the template panel and the design page should each open their own help page. The main window's general page should remain the fallback for everything else.

Today the main window's components are built in CreateComponents and CreatePropertiesPanel without any notion of a help topic. F1 can therefore only land on a single context, whatever the focused control is. The help hook side is getting a way to store a topic on a widget (SetHelpContext) and to find it by walking up parent widgets from the focused one. That lets me tag containers once rather than every control. I tag the window itself with htMainWindow as the fallback, pcEditor with htDesignPage, the inspector content widget with htElementInspector, and the template tab tsTemplProp with htTemplatePanel.

Because the lookup walks up from the focused widget and returns the first topic it finds, the more specific topic inside wins. So the template tab beats the surrounding inspector content, and any focus outside the tagged areas reaches the window's topic. Marking each field instead would be brittle. I need to include app/helphook.h. Something probably still has to install the F1 shortcut on this window. Tests should pin that each new topic number opens its own page.